Initialising the fluorescence probe catalogue with a folder of user spectra files holds the catalogue's write lock for the whole run: walking subfolders, opening and reading each file, and building the built-in table. Anything that looks up a probe waits meanwhile, and so can a fork, on a slow, stuck or blocking file such as a named pipe. Init should do its disk work without holding the lock, taking it only briefly to publish the results. The catalogue must stay correct when several Inits run at once, and a forked child must never inherit the lock held.

Today CLxFluoProbeBase::Init takes CLxFluoProbeWriteLock first and then calls InitPredefined and SearchForFiles(folder) under it. Every open and read of a spectra file happens with the catalogue locked against readers. A FIFO among the spectra files makes that plain: the open sleeps until a writer turns up, and every reader sleeps with it. I want Init in three steps. First, under a read lock, copy bPredefined and, if a folder is given, the set of already-loaded paths. Second, with no lock held, build the built-in items into a local vector and gather the files with LX_FluoProbeFindFiles. Third, take the write lock only to insert the built-ins and append the new file items.

Releasing the lock opens races, and these are the cases I have to get right. Another Init may finish between the snapshot and the write lock. The built-ins therefore go in only if the table is still not predefined and was not at the snapshot. Files go through an Append that inserts each path into aLoadedPaths and skips any path already there. Append must be all-or-nothing on bad_alloc: it rolls back the paths it inserted and truncates aItems to its old size. If the table is still missing after the write step, Init returns -3, and an Append failure also returns -3. Otherwise Init returns the result of the file search.

Shortening the hold is only half of it for fork. The catalogue's rwlock also has to be registered with the fork guard, so prepare takes it for writing, the parent unlocks it, and the child reinitialises it. The fork-lock module probably needs a new rwlock kind and an overload of LX_GuardAcrossFork for pthread_rwlock_t. The test must show that the lock is free while Init is blocked in a file open. I can make a pipe.csv FIFO and start Init on a thread that records its gettid. I then poll /proc/self/task/<tid>/syscall for openat (257 on x86-64) and the stat state for 'S'. While it sleeps, pthread_rwlock_trywrlock on g_LxFluoProbeBaseLock must succeed. After that I open the writer end non-blocking and close it. The empty pipe is then refused as an empty file, Init returns 0, and exactly one file probe is loaded. A stress run mixing Init with lookups across forks is worth adding too.